When an effect preset names a plug-in that isn't installed or a bus the program doesn't have, loading it gives the user no explanation. The LCD should say which plug-in is missing and what the bus keeps running, or that the bus is unknown. Then users aren't left guessing why a preset did nothing.

Today AEffectPreset holds its handlers, effect properties and cached values. Once a read finishes, nothing remembers which named effects had no installed plug-in or which bus name was unrecognised. So the preset file code has nothing from which to build an LCD message. I'm adding two members to the preset, fMissingPlugins in read order and fUnknownBusName, which is empty when the bus is fine. Const accessors expose them, and a single SetUnavailable setter lets the reader fill both at once. I'm keeping this on the preset rather than returning it from LoadFromXml, because that call always returns true and its callers already pass the preset around. UnavailableMessage can then take the preset and the bus.

Copies should start without these fields. The comment promises this, but the copy constructor and assignment operator still need a look to make that true, since the defaults would copy the new members. A test should pin down several things: missing plug-ins keep their order; an unknown bus takes priority in the message; an empty result comes back when neither applies; and the copy starts clean.